Unknown keys in a configuration file are treated only as warnings today ("unknown key, ignored"). The file still loads, and the setting the author meant is silently lost. A typo such as `unti` for `unit` goes through `create` and only shows up later as wrong behaviour. An unknown key should instead be an error that stops loading, just as other bad records do. It should be listed in line order with the other findings and, where the key is close to a real one, suggest the intended name.

Right now the loader accepts records with keys it does not recognise. It records a warning of the form "digital[0].nmae: unknown key, ignored", and `load_configuration` still succeeds. The tests reflect this. `SuspiciousConfigurationLoadsWithWarnings` expects warnings for `nmae`, for a stray top-level `point` table and for `system.log.TRACE`. The tool test expects `create` to succeed with the `nmae` warning on stderr. `check` counts `colour` as one of its 3 warnings. A misspelled key is the easiest mistake to make and the hardest to notice, because the record still looks loaded. A warning is too weak for it.

I'll report an unknown key as an error at its own line and path, with the message "unknown key". When a known key for that record is close, I'll append a hint such as (did you mean "unit"?). `colour` has no close match and gets the plain message. Because errors are collected and the loader goes on, `CheckListsEveryBadRecordAndGoesOn` can add a `PM1.Flow` record with `unti`. That shifts the alarms error from line 6 to line 7, and the new finding appears in line order at line 5. In `check`, the totals move from 2 errors and 3 warnings to 3 errors and 2 warnings. The `colour` finding now sits between the line 2 and line 4 errors instead of in the warning block.

Other tests have to move away from unknown keys. The suspicious-config test keeps only the genuine warnings, such as the duplicate `pm1.valve`. The `create` tool test needs a different warning source, and a case-only duplicate name, A and a, does the job. What the tests should pin down is the error wording, including the suggestion and its absence, and correct line numbers. They should also pin down that loading still reports every other bad record after an unknown key.